The settings store will accept a file path containing control characters, whether it comes from a fixed path or from the environment, and then treat it as a real settings file. Such a name should count as "no settings file" rather than being read or written.

Right now FileSettingsStore::Location returns the fixed path as a SettingsFileLocation when one was given. Otherwise it returns whatever SettingsFileLocationFromEnvironment produces. Neither source is checked. An environment variable holding a name with a control character flows straight through to reading and writing. The project already has a name check in common/path_name.h, PathNameAllowed, which takes the path and fills a refusal string. The split-folder check is starting to use the same helper, so I want the same rule here instead of a separate filter.

I'll build the optional location from either source first, then reject it with std::nullopt if PathNameAllowed refuses it. That way both sources are covered in one place. The refusal text is dropped, because callers already handle "no location". The fixed path is checked too. A test should give a control character through the environment and expect no location, and should confirm that an ordinary path still comes back unchanged.